Property setters across the chart engine, platform graphics and panel classes repeat the same boilerplate: compare the new value with the field, return if equal, assign, then notify. This is verbose and easy to get subtly wrong. The setters in the contour series should use a single shared way of doing compare-and-store, matching the rest of the codebase, with no change in behaviour.

Right now TContourLevel::SetColor, TContourLevel::SetUpToValue and TContourSeries::SetAutomaticLevels each check FColor, FUpToValue or FAutomaticLevels against the incoming value and return early if they match. Otherwise they assign the field and go on to their side effects: updating FPen's colour, calling UserChanged and repainting FSeries, or calling Repaint and ClearAutoLevels. The same pattern is being replaced everywhere with StoreChanged from platform/StoreChanged.h. It assigns the field and reports whether the value differed, so I include that header here and keep the early-return shape, since each setter does several things after the store.

Ordering has to stay exactly the same. The field must already hold the new value when FPen->SetColor, UserChanged or ClearAutoLevels run. A value equal to the old one must trigger nothing. SetUpToValue compares doubles with plain equality now, and that should stay true. A test should set each property to its current value and check that no repaint or UserChanged fires, then set a different value and check that the field and the pen colour are updated.